Saturating a row and counting its four distributions (brightness, red, green, blue) are two separate passes, so every row is read again after it is written. The saturation step should optionally count the pixels it writes, and the AVX-512 path should do that counting alongside its vector arithmetic. The tests must show that every path writes the same bytes as the scalar path, writes nothing past the row, and produces the same counts. This must hold for short rows around the vector step and when no gain curve is in play.

Today the only comparison between the vector saturation paths and the scalar one is a single 1003-pixel row. Both output images start as copies of the source, and the gains come from a uniform draw between 0 and 5.4. That leaves three gaps. The AVX-512 path has a separate branch for when there is no gain curve, and random gains never reach it. The tail handling only runs for one remainder length. And because every output is a copy of the input run over the full width, a store past `pixels` would go unnoticed.

The caller in `rebalanceAndAnalyse` currently calls `saturateRow` and then `tally.addPixels` on the row it just wrote. I am folding the tally into `saturateRow` and `saturateRowOn` as an optional trailing `DistributionTally*` argument, and that call site will pass `&tally` instead. The AVX-512 path counts each 16-pixel step while it computes the next one, so the counts of the final step have to be flushed after the loop, and the scalar tail has to count its own pixels. `addPixels` becomes a plain loop over `addPixel`, so the scalar path can share it. In the AVX-512 code, the shared lane helpers move into `manual_balance_lanes.h`. `restoreChannelSums` also switches to half-away rounding, because its entry channels are no longer documented as never negative.

The test needs to cover the look-up-free branch as well as the gain curve. So I am building one table of all-1.0 gains alongside the random table and running every saturation factor and brightness offset against both. The saturation curves depend only on the gains and the factor, so I build them once outside the offset loop.

For lengths, I am using every count from 0 through 39 plus the full 1003. That covers an empty row, rows shorter than one 16-pixel step, exactly one and two steps, and every remainder in between, which is where a deferred count could be dropped or counted twice. Each output row is allocated at full width and filled with the byte 7 before the call. The scalar reference gets the same fill, so requiring the images to be byte-for-byte equal also checks that every path leaves the bytes past `pixels` untouched.

The expected counts come from the scalar output itself, computed independently of any tally. Brightness is `lround` of the channel sum over 3.0, which rounds half away from zero, and the red, green and blue counts are taken from the raw bytes. I also run the scalar path with a tally in the same loop, so its own counting is checked and not just trusted.

The number of combinations is large (two gain tables, seven factors, three offsets, forty-one lengths, up to three paths), so I am switching to `ASSERT` so a failure stops at the first case. The trace names the gain table, factor, offset, length and path. Since the test now uses `std::array` directly, I am including `<array>`.